Several call sites in the imaging code are wrapped unevenly across the source tree. Some put the first argument on the call's own line, others break after the opening parenthesis, and breaks inside chained calls vary. The code should be laid out consistently under the project's formatter, so that reformatting causes no churn in later reviews.

In this file, two calls to failure are wrapped in a way the formatter does not choose. In allowed_loader, the error argument stays on the line with failure<bool>( and .arg(path) hangs on a line of its own. In open_checked, the too_large_message(...) call is split across two lines. Both are behaviour-neutral; the layout simply differs from what the configured line limit and penalties produce. The preferred form breaks after the opening parenthesis, puts error on its own indented line, and keeps the message expression whole on the next line, since it fits there. I will let the formatter decide rather than hand-wrap, so the result matches its other outputs, such as the EPS render failure and the long calls elsewhere.

Other files get the same treatment: chained option calls, lambda bodies, brace initialiser lists, a stray blank line. No logic, message text or argument order changes. Existing tests should pass untouched, and a check that the formatter yields no diff is probably the thing to enforce.